The privacy readers run SQLite's shell over browser databases in the process's own account, with the script handed over as a private file that the shell reads. When Corvane runs as root, the SQL inside another user's database therefore runs with root's reach. Reading should work like the deletion already does: the script goes on standard input, and the shell runs as the database's owner with her groups and a plain environment. A reading must also be cancellable, so that a stopped scan gives nothing instead of waiting out the timeout.

Today this shell runner serves only the deletion. It starts in the proved folder, loads our file layer and can run as a given account. The SQL arrives on a socket as standard input, in parts, and it expects `readyLines` ready lines (1 by default, the opening's included). It is bounded by `timeoutSeconds` and is killed if the starting thread ends. The batch reader avoids all of that: it writes a 0600 script and runs `sqlite3 ... .read <script>` once for all the databases, attaching each in turn. To have root's readings run as each owner, one shell and one private folder per owner, I want to reuse this runner rather than build a second one. It already does the account switch, the working folder and the standard-input plumbing with MSG_NOSIGNAL.

The reading has no steps to confirm. It sends its whole script and needs the shell to finish. So I let `readyLines` be 0, meaning the opening is everything and standard input is closed right after it. The shell then ends at end of input, and nothing waits for a ready mark. I also need to check what `opened` is expected to do in that case, since no ready line ever arrives. For cancellation I add a `std::stop_token stop`, defaulting to an empty token that never fires. When stop is asked, the shell is killed and the status is kCommandCancelled. A stop already requested before the shell starts should give the same result. The header comment now describes both uses, and the `user` note now names the plain environment. Whether the launch code really clears the environment still needs a look.

Tests should pin down three things. With `readyLines` 0 the script runs and the shell exits on end of input. A stop request ends a running shell with kCommandCancelled. And a run as another account sees only that account's identity and environment.